The main window still lacks several commands that users expect. The View menu's zoom, left-pane, full-screen and toolbar commands, the section and stored-view keyboard shortcuts and Escape all need to work. Exporting cards and charts to PDF, SVG, PNG and JPG, and the table to CSV and TXT, is missing, as are printing and page setup. Dropping files or links onto the window, or opening a file from the operating system, should act on the plan. Edits should not be lost when the program quits without closing the window.

The window class today keeps placeholders where this work belongs. The constructor has a comment where the keyboard shortcuts should be installed, another where a high-resolution printer should be created, and the destructor has one where that printer should be deleted. The header marks where the Escape key handler, the printer member and the three flags for restoring each tab's left pane should go. So the View menu, export and print actions probably exist in the UI but nothing reaches them. The window takes open requests through the application object, yet nothing hands a dropped or requested file to the plan.

I am filling those places rather than spreading the work into separate helpers, because the commands all touch the window's tabs, splitters and views. For the view commands I want a single picture of a tab: its page, layout, splitter (Properties has none), left pane, view and the pointer to its restore flag. A Tab enum plus tabPanes() lets full screen, left-pane toggling and section keys share one path and avoids four copies. For full screen, a tab stands alone while it is reparented out of its page. I track it in a QPointer, and an event filter catches the user closing that lone widget so that the window leaves full screen. The destructor must put the container back on its page before teardown, and it must also disconnect the splitters now that they carry connections.

Drops are harder than they look. A drop names a card by index, but between the drop and its handling a reload, an undo or a deletion can renumber the cards. I will raise a generation counter on every change that renumbers cards, store the counter in each DropRequest, and treat the card as "no card" if the counter has moved. A request that arrives while a modal dialog is open cannot run yet, so I queue it in order and poll with a timer until the dialog closes. A guard flag keeps one drop from re-entering another. The application's file-open handler goes through the same path with no card and no presets, and it raises the window if it is minimized.

For exports I keep the numeric values the export commands already use, so ExportKind is an int enum with fixed values. Every writer draws first and replaces an existing file only once the new one is complete. None of them may overwrite the open plan's own file. Image size is capped at maximumExportSide per side. Large scenes can still fail to allocate, so renderExportImage shrinks the scale to 0.75 of itself after each refused allocation, down to 0.05, and returns a null image if all attempts fail. To test that without exhausting memory, the allocator is a replaceable std::function, and an empty function restores plain allocation. The file name proposal replaces the plan's suffix regardless of case, or appends the extension when the plan has no suffix. I keep one QPrinter for the whole run so that a page setup chosen once applies to every print. Gradients in PDF output get a warning.

Quitting without closing the window, for example at logout, must still save. I will add an aboutToQuit slot and a flag recording that a close was accepted, so the user's decision at close is not undone later. The destructor disconnects that slot.

Tests should check that a drop reports the card under the point on a card, or no card with the cell's presets in an empty cell, and nothing on a header. Dropped picture data should reach the drop handling. Rendering for export should hide the selection and leave the plan unchanged. The zoom slider should follow the view. The stored left-pane state should be applied at first show and toggled by its key. Section keys should act only in their own tab. One Escape should end both magnify and full screen and return the tab to its page. Closing the lone tab should leave full screen, and quitting should save the plan.